Very long numerals still convert wrongly. A million zeros after the point followed by "5e9999999" comes out as 5 instead of infinity, and a 5 followed by a million zeros with "e-9999999" does not come out as 0. Separately, a value exactly halfway between two doubles rounds to even even when a non-zero digit follows far past the 800th digit, so it comes out one step low. Either way the result is wrong for valid input, and both should convert correctly.

Right now `read_exponent` stops accumulating once the exponent reaches the fixed `exponent_cap` of 100000. Meanwhile `read_mantissa` shifts `number.exponent` once for every zero after the point before the first significant digit, and once for every whole digit past the `kept_digits` limit of 800. A text with about a million such digits can therefore cancel a capped exponent and land back in range, so "0.000…5e9999999" reads as 5. Raising the constant would only move the threshold, because a longer text would break it again. Instead I make the cap `exponent_cap` plus the text's length. The mantissa can shift the exponent by at most the length, so anything past that cap still lies far out of range. For that `Cursor` needs a `size()` accessor.

The second fault is that digits beyond the kept 800 are simply discarded. That is harmless except at an exact halfway point, where only whether any dropped digit is non-zero matters. I track that in `dropped_nonzero`, for both whole and fractional digits, and when it is set I append a single '1' to the bounded digits and lower the exponent by one before `from_chars`. This is cheaper than keeping every digit. The tests should pin down the two huge-exponent cases, and the exact halfway values 1+2^-53 and 2^53+1 padded with 800 zeros, both with and without a trailing 1.